The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions spill past the line limit or are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, "common/Path.h" sits ahead of "common/Exceptions.h", and "common/Utf8.h" has ended up among the data includes, so the block is not sorted. Two statements also run past the column limit. One is the ternary that builds the `unreadable` suffix in `CommandLineFolder`, which sits on a single long line after the assignment. The other is the `SetSQL` call in `SimilarStoredChart`, whose brace list opens on a line of its own. My plan is to run the formatter and accept what it emits rather than hand-wrap anything. A hand-tuned layout would just be rewritten on the next run. So the ternary breaks before `?` and `:`, and the SQL list's second string aligns under the first. The string contents, the `ENOENT`/`ENOTDIR` condition and the query text stay exactly as they are.

Other files need the same pass: sorted includes and re-wrapped vectors and test expectations. Where the formatter would mangle a deliberately split literal like `"\xC9" "COLE"`, that one statement gets `clang-format off`/`on` guards rather than being reflowed. Otherwise the hex escape could merge with the following letters. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged and that a second formatter run produces nothing further. The reordered includes also need a look, to make sure none of them relies on another header being included first.